Opening a large .bmp or .jpg picture feels slow. The picture window is decoding into one pixel layout and then converting it to another before it can paint. On top of that, the open dialog can stay on screen while a big picture decodes. Pictures should decode straight into the layout the window paints, and the dialog should be gone before decoding starts. The tests should guard both.

Today the BMP and JPEG decoders produce Format_RGB888, which the Dib and Jpeg tests assert. The picture window then probably pays for a conversion on every paint, or once up front, for a 6000 x 4000 image. The decoders now take a target layout. The picture window asks for kShownPictureFormat, and --render asks for the same format so its output matches what is shown. In the window test I want to check that Image1->Picture().format() equals kShownPictureFormat, so a silent conversion can't creep back in. I'd rather decode directly into the target than convert after decoding, because a later conversion means a second full-size buffer and another pass over the pixels.

The second symptom belongs to Ouvrir1Click. If it opens the chosen files while the QFileDialog is still visible, the user stares at a frozen dialog. Using RegisterOpener for ".BMP", I can swap in an opener that records dialog->isVisible() and then calls TFicheImage::OpenBitmap with the frame's ClientArea(). The test then expects that flag to be false, while still opening both files and remembering the last folder. The opener hook is what lets the test watch the moment of opening without timing anything.